A document package can hold entries whose names match the page the viewer writes for it ("content.html") and the page's former temporary name ("content.html.part"). Those entries must not replace or disturb the page. The viewer should still write and show its own page from content.xml, so a crafted package cannot control what is displayed.

The archive cases in this table check, for one package each, whether it ends as a shown page or a read failure. Among them are a deeply nested bomb entry, a missing content.xml and a content.xml that is a folder. What is not yet pinned down is a package whose other entries share names with what the viewer itself writes into the workspace: content.html, and content.html.part, which is probably the page's former temporary name. If entries get unpacked beside the generated page, or the page is written by renaming a temporary file, such an entry could end up displayed in place of the real content.

I am adding a Package case built with MakeOdt from ChosenContent() plus both entries filled with kSecretText, expecting Outcome::Page. The test should show that the outcome is the page built from content.xml. I still need to check that the harness for these cases also confirms kSecretText never reaches the shown markup. If it does not, Outcome::Page alone would pass even when a planted page is displayed.